On Windows, the settings file path and the program-state log path come out with a forward slash between the folder and the file name. Everywhere else on Windows these paths use backslashes. Paths should use the platform's own separator so they look right in messages and match what the Windows tests expect.

SettingsFileName appends "/" plus the executable-derived name to UserConfigDir(), and StateLogFileName appends "/quorveltrail.ini" to ProgramStateDir(). ExeDir already handles Windows, splitting at the last "\\", "/" or ":" under _WIN32. LogFileName needs nothing extra because ExeDir keeps the trailing separator. So only the two joins that hardcode "/" produce mixed paths on Windows. I'll define the separator once in an anonymous namespace, backslash under _WIN32 and slash otherwise, and use it in both joins. Splitting on it is not a concern, because ExeDir already accepts both characters.

On POSIX the output stays byte-for-byte the same, so the existing XDG-based expectations still hold. A Windows test should check that the settings name ends in "\\quorvelapp.ini" for mixed-case ".EXE" and drive-relative "D:" inputs. It should also check that ExeDir and LogFileName keep the original separator in the folder part, and that the guard's mutex name is the bare file name.